The router web simulator keeps every request it receives for as long as it runs. In a long demo run, memory grows without limit. Tests that only want the latest request, or how many requests arrived, have to copy the whole list to get it. Tests that need an error status, a bare 404 page, an answer that stalls part way, or a connection closed with no answer each build that response by hand. The simulator should keep its memory bounded by default while still counting every request, answer those questions directly, and offer these kinds of answer ready-made.

Right now TWebSim appends every complete request to fRequests, and nothing ever trims that list. Requests() hands back a copy of the whole list, and ClearRequests empties it. The tests that want the newest request copy the list and take the last element if there is one. One test helper reads the raw bytes of the last request this way, and another reads the path of the last SOAP request the same way. On a test this costs nothing, but a demo running against the simulator for hours holds every request byte for byte, forever. On the response side, TWebResponse has Text, RawBytes, SoapAnswer and SoapFault. SoapFault sets Status and Reason on a Text answer inline, and a test file keeps its own free WithStatus helper that does the same.

I want a cap on what gets recorded, not on what gets counted. I'm adding fRequestLimit, which starts at kDefaultRequestLimit = 10000, and fRequestCount, which is a separate counter. Appending a request drops the oldest ones beyond the limit. The counter keeps going, so RequestCount() still reports every complete request since the start or since ClearRequests. SetRequestLimit(0) means nothing is recorded at all. Lowering the limit trims the recorded requests right away, and the counter is left as it is. ClearRequests resets both the list and the count. LastRequest() returns the newest request under the mutex, or an empty TWebRequest when none is recorded. Callers no longer copy the whole list, and the two test helpers collapse to one line each. I thought about a ring buffer, but a QList with trimming from the front keeps Requests() oldest-first with no changes, and it is simpler.

For the responses, WithStatus becomes a static member that builds on Text. SoapFault is rewritten on top of it, and the test's private copy goes away. NotFound gives a fixed 404 page. RawThenStall is RawBytes with Delivery.KeepOpen set, so the connection stays open until the client closes it or the server stops. CloseWithoutAnswer is an empty raw answer, which relies on a raw answer always ending its connection. I'm noting that on the RawBytes comment, because CloseWithoutAnswer depends on it. Any connection code that relies on this behaviour still needs a look. While I'm in this file, I'm moving the loopback listen setup in Start into the shared helper.

Tests should cover several cases. With a small limit, Requests() holds only the last requests, oldest first, while RequestCount still counts them all. Lowering the limit trims the recorded requests at once. A limit of 0 records nothing but still counts. ClearRequests brings the count back to 0. LastRequest is empty at the start. CloseWithoutAnswer should close the connection without sending any bytes, and RawThenStall should send its bytes and then keep the connection open.